The Vorla mailbox tests are slow and flaky. A client always waits its fixed limit of one second. So a test that stalls the peer on purpose sits out the whole wait, while on a loaded machine an answering peer can take longer than that and the test fails spuriously. The test peer should tell clients in the test process to give up on a stalled server at once and to wait patiently for one that answers.

Today `MailboxPeer` forks a server that polls the shared mailbox. Each pass it checks `control_->stalled` first and then the request flag. `Stall` only flips that shared word. Clients bound both their wait for the mailbox and their wait for the answer by `VorlaDevice::kWaitLimit`, so the test's timing rests on a production constant. A stalled test pays the full limit, and a slow answer on a busy machine looks like a dead server. There is also an ordering hazard. The server may read `stalled == 0`, the test then stalls and posts a request, and the server reads the flag as 1 and serves a request that should have gone unanswered.

I can't shrink or grow `kWaitLimit` for tests without changing production behaviour, and threading a timeout through the `VorlaDevice` constructor would change its API for the sake of tests. Clients now read the wait limit at each wait from a test setting, `ZTK_TEST_VORLA_WAIT_MS`. So `Stall` can set it: "0" when stalled, a very patient value when answering. `Start` calls `Stall(false)` so every test begins patient, and the destructor unsets the variable so nothing leaks into later tests. The fixture's `TearDown` also unsets it, and the serverless test sets "0" itself, since it has no peer.

For the race, the server loads the flag with acquire before it reads `stalled`. A request posted after the stall then also shows the stall.

Tests should pin down three things. A stalled peer makes the client throw promptly. A request posted right after `Stall(true)` is not served, which `Served` shows. An unstalled peer answers even under load.